When this installation deletes a document after its own upload has replaced the cloud copy, other installations still holding the earlier cloud copy don't recognise the deletion and keep the row as if it had been edited. The deletion should be proven against the copy it was actually made on.

Today a tombstone keeps `recordName`, `recordChangeTag` and `deletedCopy`. `set_tombstone_tag` simply overwrites `recordChangeTag`, so once my own upload has replaced the cloud copy, the tag of the copy the deletion was made on is lost. A peer compares its held tag only against `change_tag` and finds no match. I'll add a `madeOnChangeTag` column to `deleted`, filled only once: when it is still empty and the incoming tag differs. The deletion record carries it, and `apply_deletion_record` accepts a match on either tag. It also covers copies the current listing moved aside from the name. The column is added through `kAddedColumns` with a default of `''`, so older databases upgrade cleanly.

This schema test's expected layout for `deleted` has to list the new column, as `VARCHAR` with default `''`, after `deletedCopy`. Tests should also pin down that a repeated `set_tombstone_tag` keeps the first earlier tag. They should check that a record naming `madeOnChangeTag` removes a row held at that tag.